A loaded world currently has no visibility or placement support: its BSP tree and zones are not read. Loading should also read the world's BSP file, return null when that file is missing or damaged, and take the far distance and id set from the tree. The renderer then gets per-frame visible polygons, object placement and zone control from the world.

The World loader reads geometry, textures and id sets, but it never loads the BSP file. So FarDistance stays at the initial 300, and with no geometry file IdCount is 0. I want World to own a BspTree and a ZoneSet, read the BSP in Load, and fail with a debug line when that file is missing or damaged, as it already does for damaged geometry. The tests have to follow. In the box room the far distance should come from the tree, here the root box's floor diagonal, sqrt(200). In the missing-geometry case the ids should still cover the BSP regions, so IdCount is 1, FirstObjectId is 1, and one visible id is set.

These expectations probably depend on the test fixture writing a BSP file for each room. That still needs a look, because any test that stays without one would now get null. I use EXPECT_FLOAT_EQ because a square root is not exactly representable. Tests should pin the derived far distance and the id counts for the geometry-less case. ObjectCount should stay 0.